A firmware download can leave a drive with a cut image without telling the user. Today it sends only whole 8 KiB blocks and silently drops any tail. It lets blocks run past the 24-bit WRITE BUFFER offset, where they wrap onto the start. It takes a GOOD answer as proof the whole block arrived. It also reports failure when the drive ends the save by resetting into its new firmware. I want cut images refused before any command, and a reset at the end of the save treated as success.

Right now DownloadFirmware only refuses an image shorter than one block. A length that is not a multiple of 8 KiB loses its tail. An image loaded at a non-zero base, such as the 0x100000 offset for DAT_4 drives, can go past 0x1000000, and the extra blocks wrap onto offset 0. Each block counts as sent as soon as Issue returns true, even if m_transferred is less than the block. After the save, only a failure at a non-zero offset that comes late, with a drive that answers INQUIRY again, counts as success. A drive that restarts and answers UNIT ATTENTION 29h, or does not complete the command, is reported as failed.

In this header I add BUFFER_OFFSET_LIMIT and FitsBufferOffset(base, length). I do the check with base compared first and then the length compared against the subtraction, so it cannot overflow. The driver uses FitsBufferOffset, and the code that works out the maximum image length uses BUFFER_OFFSET_LIMIT. I also add IsResetSense, which matches sense key 06 with no flags and ASC 29h for any ASCQ. Tests should cover an offset that ends exactly at the limit, one byte past it, and the new download-short and reset-attention simulator faults.